Uploads fail for study accounts that only allow sftp on the server and run no shell commands. The queue's opening login check fails, the plain file copy is refused, and confirming the server's copy depends on running commands there. Queued exports are also sent with whatever account is set up now, not the one they were made for. A full server disk is reported as a vague failure, and quitting VESK mid-transfer looks like an error. The password should also no longer be written to a temporary file. Uploads should work for sftp-only accounts, and every outcome should be clear to participants and experimenters.

Right now runTool writes the account password into a PasswordFile, a QTemporaryFile limited to the owner, and passes its path with -pwfile. pscp runs with its default protocol, which can be scp. sendQueue starts by calling runRemote with "exit" and only uploads if that login works. confirmRemoteCopy first tries "wc -c" and "sha256sum" on the server when the name passes isPlainRemoteName, and only reads the file back if that fails. On an account restricted to internal-sftp, each of these steps runs a command or uses scp, so the queue stops at the login check. That is why sftp-only accounts fail.

The fix is to stay within sftp. pscp gets -sftp. The login probe goes away: the first upload is the real test, and report.login starts as Succeeded and is replaced by the first result that counts as a connection problem. Confirmation always reads the copy back over sftp into a QTemporaryDir and compares size and SHA-256 locally with digestOf. That makes isPlainRemoteName and parseRemoteDigest unused, so I remove them. Keeping the command path as a faster option would mean two code paths, and one of them can never run on these accounts. Reading the file back costs one more transfer, but it works for every account.

For the password I use a SecretPipe that the tool inherits, and pass its descriptor through ToolOptions::inheritedDescriptor, so -pwfile gets a path to the pipe and nothing is written to disk. SecretPipe and that option belong with the process-running code. I still need to check that they exist there, that the path names the inherited descriptor on each platform, and that the pipe is closed afterwards. The refusal message becomes "The password could not be handed to the tool."

Each queued file should go to the account it was made for. enqueue now takes the Target and, when it has a user, writes a small INI record next to the file with server and user. If the file is already in the queue folder, it keeps its path and still gets the record. targetForQueued builds the target from that record. If the server differs, it takes the server and host keys from targetFor. If the user differs, it looks through upload/group1 to kGroupCount for a matching user name to get the password. If none matches, the password stays empty; that file will probably be rejected at login, and its account is then skipped for the rest of the run. sendQueue tracks failed "user@server" pairs, so one bad account no longer holds back files for the others. After a successful send it removes the record. Files queued before this change have no record and use the fallback target.

classify gets two new outcomes. Stopped comes first and uses tool.stopped, which the runner probably sets when VESK is shutting down; sendQueue also checks toolsStopping() before each file. NotStored matches "error while writing", "No space left" and "Disk quota exceeded", because the sftp server reports these as a generic failure. Both count as connection problems, because the next file would fail the same way. They also need text in describe, outcomeName, autosend's SendOutcome mapping and participantMessage, so the Outcome and SendOutcome enums must gain these values in the header.

Tests should check the following. The pscp arguments include -sftp. No password file is created. classify maps the disk-full texts to NotStored and a stopped tool to Stopped, even when it also timed out. Confirmation works against an sftp-only account. A queued file goes to its recorded account and its record is removed after sending. A failed account skips only its own files. A stop between files leaves the remaining files in the queue.